A reviewer whose role opens the shared server read-only still has to record statuses in the hazard log. Today the client blocks every write on a read-only connection, with the read-only error, before the server is even asked. Those writes should reach the server, which decides what the role may change.

Today RefuseWrite returns false only when m_ReadOnly is clear. Otherwise it shows the dialect's read-only reason and refuses. A reviewer's server connection is read-only, so the status update they are allowed to make never leaves the client. I don't want to clear m_ReadOnly for reviewers. That flag probably also guards editing elsewhere, and the server already enforces which tables the role may touch. So I'll add a narrow, temporary switch, SetServerDecidesWrites, with a bool member defaulting to false. RefuseWrite then lets a write through only when this switch is set and IsServer() holds. A read-only file stays refused even if the switch is set.

The model layer wraps the specific status write in ServerDecides, which sets the flag, runs the write and clears it. Tests should check three things. A read-only server write inside that wrapper reaches the server. The same write outside it is still refused. A read-only file is refused either way.